Host-check exchanges are already bounded by a deadline and by a budget of checksum bytes. Nothing bounds how many folder entries a file rule may read, though. A rule pointed at a huge directory can spend the whole exchange just listing it, and the cause only shows up later as a timeout. The exchange needs a third budget: a limit on folder entries, set when the exchange begins. Once the limit is spent, the exchange should be abandoned at once, and the error log should name the entry count that was exceeded, just as it already does for the byte budget.

Today `HCExchangeLimits` keeps its state in a `Shared` block that children forked during the exchange also see, so it is touched only with lock-free atomics. `begin` stores the seconds, the digest-byte budget and a signed `bytesLeft` clamped to `INT64_MAX`, then sets `active`. `takeDigestBytes` does nothing while the exchange is inactive. Otherwise it caps a single request at 2^40, atomically subtracts it from `bytesLeft`, and returns `ok()` while the remainder is non-negative. When the remainder goes negative it calls `setOver(kOverBytes)`, which logs the budget in MiB. Folder listing is bounded only by the deadline, and that is the gap.

I'll add an entries budget that works exactly like the byte one. `Shared` gains `entriesLeft` (signed, so it can go negative) and `entries` (the original budget, for the log). `Over` gains `kOverEntries`, and `setOver` gains a message naming the entry count. The two budgets should not be two copies of the same code. I'll pull the body of `takeDigestBytes` into one helper that takes a reference to the counter and the reason code, and make both `takeDigestBytes` and the new `takeFolderEntries` one-line calls to it. The clamp from unsigned to signed moves into a small function that `begin` uses for both budgets. I don't want a lock or a separate per-process counter, because children must draw from the same pool, and that is the reason the block is shared memory in the first place.

Edge cases. A budget above `INT64_MAX` is clamped, so the counter cannot go negative from the start. A single take is capped at 2^40, so one large request cannot wrap the counter. A successful take still returns `ok()`, so a passed deadline or an abandon is still reported even while entries remain. An inactive exchange lets every take through. `begin` now takes a third argument, so the header declaration and every caller have to change. The file rule's directory walk should probably charge one entry per `readdir` and stop listing when `takeFolderEntries` returns false. I still need to check whether anything else lists folders and should charge the same budget.

A test should pin several things down. With a small entry budget, takes succeed up to the budget, and the first take past it returns false. After that, `ok()` is false and the "folder entries, abandoned" message appears with the configured count. Spending entries must leave the byte budget untouched, and spending bytes must leave the entry budget untouched. Before `begin`, or when the exchange is inactive, `takeFolderEntries` returns true. A budget of `UINT64_MAX` must not flip negative.